The main window class and the settings-defaults function still carry awkward legacy names, TMain_Form and Get_Defaults. Tests, tools and the program entry point all use these names. The code should read consistently under descriptive, conventional names, with no change in behaviour.

Today every caller builds the window as app::TMain_Form, using its nested Options struct. They fill in the settings with settings::Get_Defaults(settings, nullptr, env) first. This test helper does exactly that: it sets up a MemoryStore, reads defaults, applies an optional adjust callback, and constructs the form with splash off and fixed printer metrics. Some slots in the class also use underscore-heavy names, such as Printer_SetupClick, Sel_FramesChange and Resize_TimerTimer. I am renaming the class to MainWindow and the defaults function to readDefaults. Some of the slots get clearer names as well.

This is a pure rename, so I won't add typedef aliases for the old names. Keeping the old spellings around would leave two names for the same thing. Every user has to move in the same step: this helper, the main-window test fixture, the screenshot and smoke tools, and runWindow. AboutDialog replaces TAbout in the tests too. I still need to check that the slot renames match their connect calls. The existing tests should pass unchanged in behaviour.